In the default (non-compact) form, when the host gcc finds an error in an embedded expression (##expr##) or in inserted code (##.code##), it reports it at a line counted in code-file lines from the last macro line, not at the template's own line. Only --compact gets this right today. Both forms should name the template file and line. Separately, a generator program that hits a value it cannot print at run time still exits successfully, so the run looks fine. It should exit with a failure.

For the default form, the translator writes a macro line with its own #line directive. An embedded expression such as y in "x##y##z" is written only as "\n" followed by the fprintf(stdcom,_printType(_ftype1(y)),y); call. Inserted code like y++; is written the same way, after a newline. No directive comes before either, so gcc counts on from the last directive and reports a wrong template line. The fix is to write a #line directive naming the template and its line (#line 1 "s.C" in the scanner case) before each embedded expression and each piece of inserted code. A directive has to start a line, and these pieces already begin after a newline, so the directive fits there.

One edge case: inserted code that carries on into the next piece of the same template line must get no directive between the two pieces. A string literal can stay open across them, as in ##.t = "a##.b"; ...##. The Build tests pin this down, along with default-form errors at line 7 and line 1. In the scanner-pieces expectations, each embedded expression and each piece of inserted code now gets its own directive. The generated main now ends with return _printFailed; after fclose(stdcom);. That way, a value that still reaches "Unsuported type" at run time makes the generator program's status fail. Every piece case's expected tail changes to match.